The session server quietly closes connections it will not take, with no trace of who was turned away or why. It has only one overall cap on sessions, so a single uid can take every slot, including the ones the console user needs. It takes any byte on an accepted socket as coming from the process checked at accept, even if another process wrote it. Idle sessions are never closed. I want refusals reported with who and why, and a per-uid cap, with privileged uids still admitted once the total is reached. Requests written by another process should end the session, and idle sessions should close unless something still depends on them.

Today `acceptAll` accepts each connection and runs `checkPeer` against the application path only while `sessions_.size()` is below `limits_.sessions`. Otherwise it takes the peer as absent, closes the descriptor and goes on, so no handler ever learns of the refusal. After that, `receive` reads with plain `recv`, and every byte is credited to the peer found at accept. A session with no traffic lives until its peer closes it, because nothing watches how long it has been silent. The `invalid` handler gets only the id, so whoever logs it cannot say which uid broke the rule.

For refusals I switch to `checkPeerOrRefusal`, which gives either credentials or a `PeerRefusal`. Admission then runs only on a peer that passed. It counts the candidate uid's sessions and the unprivileged ones. Any uid but root is refused at `sessionsPerUid`. Below the total the peer is admitted. At the total, the `privileged` handler is asked, and a yes marks the session privileged, so it does not count toward the shared total. Counting only non-privileged sessions as "shared" keeps a console user's sessions from eating the room others need, and it keeps other uids from filling the room the console user needs. Every refusal, whether from the check, the limits or the credential setup, reaches `refused` before `continue`.

For writer checking I turn on SO_PASSCRED on the listener in `start`, so accepted sockets carry it from the first byte. I set it again on each accepted fd and refuse the connection if that fails, because an unchecked writer is not acceptable. `receive` moves to `recvmsg` with a control buffer sized for one `ucred`. The kernel does not merge pieces from different writers into one read, so each read names one pid. A piece whose pid is not the accept-time pid ends the session as `refused`, and so does a piece with no credentials at all (writer stays 0). It is reported with that writer's executable when the pid is known. This covers a child that inherited the socket, and a checked process that executed something else and left the socket behind. I use MSG_CMSG_CLOEXEC in case other control messages arrive. Checking only once at accept cannot see any of this.

For idleness each session records `lastRequest` at accept and whenever a frame is handed to `request`. A timer scheduled per session with a 500 ms leeway, guarded by a weak pointer to `alive_`, wakes up and re-arms to the real deadline if a request came in since. If the time is up, it asks `holding` whether a lease or a pending answer still keeps the session, and it extends by a full idle period if so, or ends the session as closed otherwise. Re-arming from the callback instead of rescheduling on every request keeps the request path cheap. `discard` must cancel the idle timer along with the partial and flush timers.

Beyond this file, `Limits` gains `sessionsPerUid` and `idle`, and `Handlers` gains `refused`, `privileged` and `holding`. `invalid` now takes the peer, so every place that sets it needs updating. The class comment has to describe the new rules, and the peer-check header needs `PeerRefusal`, `executableOf` and `refusalText`.

Tests should pin down the admission order. With a total of 3 and a per-uid cap of 2, one uid is cut at its own cap with reason "too many sessions of its uid". A second uid fills the rest, a third is refused with "too many sessions", and the console uid is still served. Tests should also check that admitted idle sessions close near the idle limit and that `holding` keeps them open. They should check that bytes written by a forked child or after an exec end the session and produce a refusal naming the writer.